The test double that records message boxes keeps the icons it was shown in a standard vector. Every other record it keeps, such as the texts, the titles and the questions Enter answers No, is a Qt list. Tests therefore compare icons in a different style from everything else. New history-panel checks want to compare icons as Qt lists, so the recorded icons should be a Qt list as well.

The scripted prompter used in tests keeps `shown`, `titles`, `noByDefault` and `inputTitles` as Qt string lists, but `icons` is a `std::vector<PromptIcon>`. In the paper-form tests I build the expected value as `std::vector<PromptIcon>({PromptIcon::Warning})` or `{PromptIcon::None}` to match. The history-panel delete test needs to check that three questions carried no icon. The natural way to write that is `QList<PromptIcon>(3, PromptIcon::None)`, which sits beside the other QList and QStringList expectations. Changing the member's type to `QList<PromptIcon>` keeps all the prompter's records in one container family. I prefer that to keeping the vector and writing vector literals in the new tests.

Once the member is a QList, every comparison against it has to build a QList. In this file that means the two `EXPECT_EQ` lines on `prompter.icons`, one expecting Warning and one expecting None. They become QList initialiser lists with the same single element. The order and content the tests pin down stay as they are. The prompter probably fills `icons` by appending, and QList's `push_back`/`append` should still compile, but that code needs a look. gtest prints QList of an enum fine for failure messages as long as equality works, and PromptIcon is a plain enum, so `operator==` on the list holds.